The updater's package installer links libarchive at build time. On a machine without libarchive, the whole program cannot start, even though unpacking is only needed when an update is actually installed. A missing library should affect nothing but installing an update. In that case installing should fail with a plain error that says which library could not be loaded or which function it lacks. It should fail before anything is touched on disk. When the library is present, unpacking must work exactly as it does now.

Right now `Unpacker` calls libarchive directly. It uses `archive_read_new`, the gzip and tar support calls, `archive_read_open_memory`, `archive_read_next_header`, `archive_read_data`, `archive_filter_code`, `archive_error_string` and the `archive_entry_*` getters. `ArchiveDeleter` calls `archive_read_free`. Every one of these is a link-time symbol, so the dynamic loader refuses to start the executable if libarchive is absent. The updater is an optional path, and it should not decide whether the program runs at all. The same holds for the download side with libcurl, so I want one shared mechanism, not something private to this file.

The plan is to load libarchive with dlopen by its ABI name, once per process, and bind each function the installer uses into a table of function pointers. The result is cached in a function-local static, so the load happens once and so does any failure. Later callers get the same pointer or the same error message. Callers receive `Result<const ArchiveLibrary*>`. The installer then takes the table by reference and calls through it. I considered weak symbols and keeping a link-time dependency with lazy binding. Neither of those gives a clean error message. Both also leave the dependency visible to the loader. An explicit table with an error string is simpler to reason about.

In this file, `Unpacker` gains a `const ArchiveLibrary&` member and a constructor argument. `ArchiveDeleter` can no longer be stateless, so it holds a pointer to the table, and the `unique_ptr` is built with that deleter instance. `archive_text` was static, and it becomes a const member because it needs `error_string`. Every other call site changes mechanically to `api_.` form. The include of archive.h and archive_entry.h moves into the new header. I still need the types and constants here: `archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_FILTER_GZIP`, the `AE_IF*` values and `la_ssize_t`. So that header probably has to keep including them for declarations only, which needs no linking.

Ordering in `install_package` matters. I fetch the library right after the checks on the installed folder and before `make_sibling` creates the staging folder. A load failure then returns early and leaves no staging directory behind to clean up. The dereference `**library` is safe only after that check. Because the load result is cached, a machine without the library gets the same error on every attempt. That is acceptable, since installing the library means restarting the program anyway.

The Binder records the first missing symbol and goes on binding the rest. A partially bound table is then never handed out: the whole load is an error. The table must list every function this file calls. If I forget one here, this file will not compile, so the compiler catches that case. The build files still need a look: they should stop linking libarchive and libcurl, probably add libdl where the toolchain needs it, and keep the development headers.

Tests should pin down that unpacking still works. A valid gzip tar should install, and a non-gzip or damaged package should still give the same messages. That includes the text from `archive_error_string`, which now comes through the table. I also want a test showing that when the library cannot be loaded, `install_package` returns an error naming the library and leaves no staging folder beside the installed one.